Opening a screen with downloaded pictures can stall the interface. Every cached or freshly downloaded image is decoded on the main thread, so a large or slow-to-decode picture freezes scrolling and input. Image loading should keep the interface responsive no matter how costly the pictures are to decode.

Right now ImageCache::load calls cached(url), which reads and decodes the disk copy on the caller's thread. When there is no usable copy, store() decodes the downloaded body right there too, before writing it with QSaveFile and putting it in m_memory. Both paths run on the main thread, because the class is main-thread only. I want to keep that rule for the cache's own state and move only the disk reads and the decoding onto QThreadPool's global instance. The load becomes three steps: check m_memory synchronously, then read and decode the file on a worker, then go back to the main thread with a queued invokeMethod. There it either fills m_memory and calls finish, or falls through to the fetch.

I pull that fetch part out into a separate private download() so the queued continuation can call it. The header comment should say that workers decode and that cached() is the one exception. The disk read must respect kImageBodyCap just as the download check does. An oversized body has to finish with a null image at once, without going through a worker. Since the lambdas capture this, I still need to check what keeps the cache alive until queued callbacks run. Tests should check that a cached file still answers asynchronously and that a bad decode still ends up marked as failed.